Parts of the source don't match the project's house formatting: one-line switch cases, one-line static helpers, and a call whose first argument shares a line with the callee. I want the code brought into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this test, the `Count` call starts its argument list right after the open parenthesis: `a` sits on the first line and the long SQL string continues below it. The formatter's style puts a call's first argument on its own line when the call breaks, so this line gets flagged. The same style also expands compact code elsewhere. Examples are the one-line `Value::Int`/`Real`/`Text`/`Blob` factories and the single-line `case` bodies in `IntegerFits`, `Value::operator==`, `WriteNullImage` and `WriteImageFromStatement`. Stacked labels like `case 10: case 17:` also get split onto separate lines.

The fix is layout only. I move `a` onto its own line and leave the SQL text, including the rounding-to-cents logic and the `P`/`Z` exclusion, exactly as it is. Rewording the query or splitting it into a constant would risk changing what the test checks. No new test is needed. The existing demo test should still pass unchanged, and that shows the reflow kept behaviour the same.